Picking an entry from one of the settings drop-down menus can crash the application. This seems to happen when the choice triggers a refresh that repopulates that same menu. Choosing any menu entry should reliably apply the setting and rebuild the menu without crashing.

Right now menuButton gives each button a QMenu once. Each time the choices need refreshing, fillMenu calls clear() on that menu and refills it. Each action's triggered signal calls apply, and apply probably changes the settings in a way that leads back into fillMenu for the same button. In that case clear() deletes the QAction whose triggered signal is still being delivered. The QActionGroup is owned by the menu, and it stays alive through clear(), but the actions it tracked are gone. Once control unwinds back into QMenu's own handling, it touches freed objects.

I'll stop reusing the menu. Each call to fillMenu builds a fresh QMenu owned by the button and fills it with a new action group, then installs it with setMenu. The previous menu gets deleteLater, so it and its actions survive until the event loop takes over again. The first call has no old menu, so menuButton no longer creates one. Any other code that reads button->menu() before the first fill still needs checking. A test should trigger an action whose apply callback refills the same button, then process events, and check that there is no crash and that the new checked state is correct.